The AVX-512 row-accumulation path slows down whenever the row length is not a multiple of 16. The tail is written with a masked store that can reach into the next row, which stalls that row's loads. The tail should be handled without that stall, and results should stay the same.

Right now add_row_avx512 runs an unrolled loop in chunks of 64 floats. It then finishes the rest of the row with a loop that builds a first_lanes mask for each 16-float step and does masked loads, an FMA and a masked store. For the last partial step, the masked store's 64-byte span covers memory past n. When acc rows sit next to each other, the next row's first floats fall under that span. The next row's loads then wait on that store even though the masked-off lanes are never written. I suspect store forwarding can't resolve a masked store that only partly overlaps a load, and that is where the time goes.

So I'll drop masking for the tail. Full 16-wide unmasked steps run while h + 16 <= n. Then one 8-wide AVX step runs if at least 8 floats remain, using the low half of vv. The last 0–7 floats are done with scalar std::fma. No store ever covers memory past n.

A test should check results against a scalar reference for lengths that leave every possible tail, from 0 to 15 floats past a multiple of 16, and for n under 16. It should also check that the floats just past acc + n are never changed.